The command-line evaluator can already sample, tabulate and study a formula, but it cannot answer three everyday questions: the tangent line at a point, the definite integral and area between two bounds, and where two functions meet. I want `--tangent X0 FORMULA`, `--integral A B FORMULA` and `--intersections ZOOM F G`, each printing tab-separated lines that scripts and tests can read. Corners, missing values, poles inside the interval and bad arguments should each be reported plainly and never as made-up numbers.

Today the tool's main dispatches `--samples`, `--table`, `--study` and `--view` to their Run*Mode functions, and the tests drive it through RunTool, checking output and status. I plan to add three more modes with the same shape. `tangent` gives "X0 Y0 M Q" for y = M x + Q. `corner` gives the two one-sided slopes. `none` gives a reason. The integral prints an `integral` line and an `area` line, each with an error bound, or `none A B REASON` when a gap or pole lies between the bounds. Intersections print one `intersection X Y crossing|touching` line each. Bad usage returns 2, as `--study` already does.

The output has to match closed forms exactly, and that depends on how the numerics round. Decided currently rounds to a unit of ceil(log10(4·error)), which can cut a good estimate too coarsely. I intend floor(log10(2·error)) there and in ObliqueIntercept. SteadiestEstimate should return the mean of its three agreeing estimates rather than the middle one, with the noise taken from the middle one only. A zero slope at an extremum also needs deciding against a wider scale (kSlopeZeroScale times the largest of 1, the nearby slope and |f|/max(1, |x|)) rather than against the slope one step away alone. These changes also reach `--study`, so its existing expectations need rechecking.

The test pins down these cases. For x^2 at 2 the expected line is slope 4 and intercept −4. ABS(x−1) at 1 is a corner with slopes −1 and 1. (x^2)^(1/3) at 0 is a corner with −inf and +inf. 1/x at 0 is "no value". The integral of x^2−1 over 0..2 is 0.6666667 and its area is 2; I match only prefixes, since the error field may vary. 1/x over −1..2 reports a pole. x^2 and x cross at 0 and 1, and x^2 touches 0 at 0. Missing or non-numeric arguments, and a zero zoom, each give status 2.